Restoring a database file is slower than it should be. The image is written in pieces of whatever size the buffers hold, and none of it goes to the disk until the sync just before the restored copy is named. That sync then has the whole image left to flush, while the disk sat idle as the mail server applied the change information. The image should reach the disk during that apply step, and its writes should behave like the plain file restore's. The restored file must still be readable by its owner only, and cancelled or failed runs must behave as before.

Today consumeToDbFile opens the target through pkFopenPrivate, which opens it with mode 0600 and wraps the descriptor in a stdio stream. It copies each held piece of the image with one fwrite, timed through PcmStepTimer and pcmCountCall, and checks ferror. After that it closes the stream with fclose and, if the image is complete, lets the mail server apply the change information to the closed file. Every image byte is still dirty in the page cache when the apply begins. The later sync before naming has to push all of it out, and the disk does nothing useful while the mail server works.

There are two things to fix. First, the writes themselves: consumeToFile already writes through a raw descriptor with psWrite. I want both paths to share one helper, writeFilePiece, that times the call and caps each write at kFileWritePiece, because big writes make the page cache hunt for big pages and that can cost more than the copy. To use it, consumeToDbFile needs a descriptor and not a FILE*. So I open with psOpen(fileName, 1) and close with psClose, and pkFopenPrivate can go. I still need to confirm that psOpen in that mode creates the file for its owner only, as the comment claims, and that nothing else calls pkFopenPrivate. The loop already advances by what was written, so short writes keep working, and -1 becomes the write failure.

Second, the writeback. Once the image is complete I want to ask the kernel to start writing those bytes, using startWriteback from the durable-file kit, but that request blocks until the disk has taken most of the data. Calling it inline would just move the wait. An fsync would be worse, since it waits for everything. So the request runs on a thread of its own, inside a small class, while the mail server applies. The thread gets its own descriptor from fcntl with F_DUPFD_CLOEXEC. That lets the main path close its descriptor right away and report close errors as before, and the thread closes its copy when it is done. The writeback is purely advisory, so its result is ignored.

Fallbacks: if the dup fails, the request is made on the caller's thread with the original descriptor before it is closed. If the thread cannot be created, run() executes inline, which also closes the duplicate, and I trace that. The writeback starts only when the file opened, dbFileSize64 is above zero, imageDue is zero, and the run has neither failed nor been cancelled. So a cut-short, failed or cancelled image starts no thread. finish() joins the thread after dTelvaTermThread, and the destructor calls finish() too, so any early exit still joins it.

Reading in the apply step happens while the writeback is in flight. That is fine, because the data is in the page cache either way. The thread only touches its own members and descriptor, and the object outlives it because of the join.

A test should check that the restored file holds the same bytes as the source and has owner-only permissions. It should also cover an empty image, a stream that ends early (still 419 with nothing applied), and a cancelled run, none of which should leave a thread behind. For timing, the test helpers can drop the page cache where root is allowed, or fall back to settle, so that a measurement starts cold. Any timings I report must come from actual runs.